In `readReplay`, the chain that reads the replay header lines (stage, stage sha256, from, score, frames, version) packs each condition and its action onto one long line. That is hard to scan and makes later edits noisy to review. Reformat it so each condition and its action are easy to read, without changing how any replay file is parsed.

Right now each header key is handled by a one-line `if`/`else if` that calls `headerValue` and then sets `bad`, `out.stageSha` or `out.version` on the same line. Several of these lines run long, especially the `stage sha256` one with its ternary for "unreadable". They are awkward to read and likely exceed the line width the rest of the file keeps to. The fix is purely about layout. I am putting each action on its own indented line under its condition. I am not adding braces or turning the chain into a lookup table: the chain is short, every branch is a single statement, and a table would hide the different things each branch does (the `stage`, `score` and `frames` flags, the `error` out-parameter of `parseMoment`).

The one thing I must not disturb is the order of the branches. "stage" is tested before "stage sha256". Whether that order matters depends on how `headerValue` matches keys, which I should check, but keeping the order as it is avoids the question. The `bad` handling and the error message built from `fileName`, `number` and `line` stay as they are. No new test is needed. The existing replay-reading tests should pass unchanged, because parsing behaviour is identical.